On NT-family Windows the window's system menu offers no way to register .hex and .pda files to the app. Only Windows 95-family systems get the two Register entries. NT users therefore have to associate the file types by hand. The entries should appear on every Windows. On NT the registration should apply to the current user only, so no administrator is needed, while 95 keeps registering for the whole machine.

Right now `MainWindow::initialise` builds `view_.systemMenu` as a separator and then, only when `library_.W32N_IsWindows95()` is true, adds the Register .hex and Register .pda entries and a second separator, before the About entry. The stated reason is that only the shell's class root can take the registrations. On NT that root needs administrator rights, but a per-user class location does not. So the entries can be offered everywhere if the NT path writes for the person alone. I'll always push the two Register entries and the separator. I'll also add a `registersPerUser` field to `MainWindowView`, defaulting to false and set to the inverse of the Windows 95 check. The code that acts on `kSysRegisterHex` and `kSysRegisterPda` can then pick the target from the view rather than querying the library a second time. I could have left the decision inside the handler, but putting it in the view makes it observable and testable alongside the menu. That handler and whatever writes the registry keys still need to honour the flag, and I should check them.

In the tests, the NT start case now expects the full five-entry system menu and `registersPerUser` true. The Windows 95 test keeps its menu expectation and is renamed to say it registers for the whole machine, asserting the flag is false. That pins down both the menu's shape and the scope on each family.